After a bulk load ends, the heap goes back to growing in the library's default step and drops any top pad the user set through MALLOC_TOP_PAD_ or the glibc.malloc.top_pad tunable. A process tuned by its user should keep that tuning once a load is over.

The class comment says only that the allocator's usual step comes back when the last bulk load ends. The restore probably sets the top pad to a fixed 128 KiB with mallopt, which overwrites whatever the allocator read from the environment at startup. The allocator offers no way to read back the top pad it chose, so the restore has to work out that value itself. It should take the glibc.malloc.top_pad entry from GLIBC_TUNABLES first, then MALLOC_TOP_PAD_, and fall back to the library's own step when neither is set. The mapping threshold for large blocks stays where it is, as before. I update the comment to say which step comes back.

Edge cases need care. GLIBC_TUNABLES holds several colon-separated entries, and a value can be written in hex such as 0x500000. When the variable and the tunable are both set, the tunable wins. Unparseable values should probably fall back to the default. The environment should be read as the process started, since a later setenv does not change what the allocator took.

The test runs each case in a fresh process through threadsafe death tests, so the allocator reads the environment that case set. Each child ends a bulk load and then measures the next sbrk step. That step must be at least the expected top pad and less than the pad plus 64 KiB. The cases are no setting (128 KiB), MALLOC_TOP_PAD_ alone (3 MiB), and both, where the tunable's 5 MiB wins.